When the start-up upgrade removes the fixed texts from an installed calibration of certificate types 1 to 3, it also throws away the positions the user adjusted. The texts should still go, but every other entry a user moved should keep its position, so users do not have to recalibrate their printouts after updating.

The calibration generator writes every printed entry of types 1 to 3 with kCalibVersion, which is 2. Revision 2 exists only to drop the fixed texts. I think the start-up upgrade (bFunCalibCheckChanges) probably treats any shipped entry newer than the installed one as a reason to rebuild the table from shipped data. If so, marking every entry as revision 2 makes every row look changed, and the user's coordinates are overwritten. One newer entry per table should be enough to trigger the rebuild that removes the _DATA_LABEL rows. So in writeCalibration I track whether the current entry is the first one written, give only that entry kCalibVersion, and give all the others 1. I still need to check that the upgrade keeps rows whose installed revision equals the shipped one. I'll also rewrite the comment on kCalibVersion to explain the scheme. Memo lines each produce their own entry, so the first-entry flag has to live outside the per-line lambda.

The existing test installs an older table and checks that the labels disappear and that Wel4 is left alone. I'll extend it. In each of Wel1 to Wel3, the user moves the last entry that is not a label, setting x1 to 777. After the upgrade, exactly one row in each table must still have x1 equal to 777.